In the history window, the grid keeps its first columns (行号 and 流水号) fixed while the rest scrolls sideways, but the footer row under it does not. When the grid is scrolled to the right, the footer scrolls along, and its first columns slide out of view. The footer then no longer lines up with the grid. The footer should keep the same first columns in place, at the same position and width as the grid's frozen part.

The frozen-columns overlay assumes its grid has a visible horizontal header. At construction it copies the grid header's height onto the overlay's own header. In placeOverGrid it sets the overlay's height to the viewport height plus that header height. The footer is a table with its header hidden, so I want to attach the same overlay to it, with the same kFrozenColumns count. The problem is that a hidden header can still report a nonzero height(). The overlay would then show a header strip above the footer's single row, and it would stretch past the footer's viewport.

I'd rather not special-case the footer in HistoryWindow. Instead, I'll make the overlay follow whatever the wrapped table does. I'll add a small headerHeight() helper that returns 0 when the grid's header isHidden(), and the header's height otherwise. I'll use it in both the constructor and placeOverGrid. I'll also make the overlay's header visible only when the grid's header is visible. The grid case is unchanged, because its header is shown.

Then buildFooter needs to create the overlay on m_footer. A test should cover the footer scrolled fully right after widening column 1. It should check that the footer's "Footer_Frozen" child is visible and has a hidden header. Its top-left should match the footer viewport, and its width and column 1 position should match the grid's frozen part. Column 2 should be hidden, and it should sit at the same x in the window as the grid's overlay.